The history window is awkward to use from the keyboard and does not keep up with the app's view settings. Searching for a word that matches exactly one text still means clicking the row to read it. "Copier" gives no sign that anything happened. Échap and Ctrl+W do not close the window. The text pane ignores the zoom level, and its search highlight is a fixed yellow on black that looks wrong with the dark theme. A single hit should open by itself, a copy should be confirmed, both keys should close the window, and zoom and theme should apply to it.

Right now HistoryWindow builds its controls, sizes itself and loads the model, and nothing more. It has no keyboard shortcuts of its own. The only zoom-related call in showCurrent is for the monospace village font, and it takes QFontDatabase's FixedFont directly with no scaling. The search highlight is hard-coded as a QColor(255, 230, 80) background with black text. copySelected puts the entries on the clipboard silently. applyFilter hands the filter to the model and stops there, so even when one text matches, nothing is selected and the text pane stays empty until the user clicks.

For zoom and theme I'll use the shared ViewSettings pieces that other windows are getting, such as the generator editor and the template highlighter. followZoom(this) scales the window's widgets. The fixed font, which is built separately, goes through zoomedFont. The highlight colours come from ViewSettings' highlightBackground and highlightText rather than literals. The extra selections are computed in showCurrent, so a theme change won't repaint them by itself. Connecting themeChanged to showCurrent rebuilds the text and its highlights in the new colours. That is simpler than walking the existing extra selections and recolouring them.

For closing, I want Échap and Ctrl+W to work wherever focus is, including inside the search box or the read-only text pane. Overriding keyPressEvent would miss keys that a focused child consumes, so I'll create two QShortcut objects parented to the window and connect both to QWidget::close. close still runs through the existing close path, so geometry saving behaves as before, though I should confirm that this is where geometry is saved.

For feedback, I'll add a QLabel with object name "status" at the end of the actions row, after the stretch. copySelected sets it to "Copié", but only when there are entries; I'll restructure it as an early return so the message never claims a copy that didn't happen. Any selection change clears the label, so a stale "Copié" doesn't stay next to a different selection. Tests reach the label through a statusLine() accessor, which I'll need to add to the header alongside the m_status member.

For the single-hit case, after setFilter in applyFilter I'll select row 0 under three conditions. The search words must be non-blank after trimming, because a date or kind filter that happens to leave one row shouldn't jump to it. rowCount() must be exactly 1. canFetchMore on the root must be false, because a lazily fetching model could show one loaded row while more matches remain. selectRows({0}) triggers the selectionChanged handler, which shows the text and updates the actions the same way a click does. One thing to note: if setFilter throws inside guarded, the check still runs against whatever the model currently holds. That's acceptable, since it only selects what is actually displayed.

The test should show the window, type "courte" into the search box, wait with QTRY until exactly one entry is selected, and then check that the pane contains "épée courte". It should then click the "copy" button and check that the status label reads "Copié". Finally, for each of Échap and Ctrl+W it should reshow the window, wait until it is active, send the key to the search box, and verify the window is hidden. That last step proves the shortcuts fire even when a line edit has focus.